The PNG writer's file description takes a raw IHDR bit depth and colour type. So whoever builds a file has to work out the header bytes, and keep them in line with the palette and tRNS data, by hand. That is already a problem now that the extended search can pick grey, grey-with-key, grey-alpha, RGB-with-key and other layouts, and convert has to write whichever one it picks. I want a file described by its storage layout and sample depth, with the writer deriving the header from those. The test should then confirm that the header written for each layout carries the right depth and colour type.

Today the PngFile test builds each case from an IHDR bit depth, an IHDR colour type, a channel count, optional PLTE and tRNS bytes, a kept-chunk flag and a streamed flag. It copies the depth and colour type straight into file.bitDepth and file.colourType, and writePng copies those into bytes 8 and 9 of the header. The test checks that the predicted size matches the written file, that the chunk order is right, that every CRC matches and that libpng decodes the expected RGBA. It never looks at the header bytes themselves, because they were just echoed from the input.

The description is changing because the optimizer needs to write the extended search's choice, not only the default search's palette, RGB and RGBA files. Its old headerFormat helper mapped a result bit depth of 32 to colour type 6, 24 to colour type 2, and everything else to a palette. That mapping cannot express grey or keyed layouts. I could simply let callers set more colour types, but a layout plus a depth is the thing the search actually chooses. Deriving the header from it in one place keeps the keyed layouts honest: grey-key shares colour type 0 with grey, and RGB-key shares colour type 2 with RGB, with the tRNS data being the only difference. The palette, tRNS data, layout and depth move together into a format member of PngFile, and writePng calls layoutHeader to fill header bytes 8 and 9.

The test therefore has to describe each case through file.format: layout, depth, palette, paletteBytes, transparency and transparencyBytes. The kept chunks stay on the file itself. I keep the depth and colour-type columns in the case table, but they now serve as the expected IHDR values for the layout, with only the depth still also an input. I add a layout column in front of them. The grey case at 1 bit and the palette case at 2 bits both depend on the depth passing through unchanged. The RGB-key and RGBA cases, given 8 bits, depend on layoutHeader choosing colour types 2 and 6. A wrong mapping, such as RGB-key being treated as grey or RGBA being given colour type 2, would be caught by the new header assertions. It would probably also surface as a decoding mismatch, but an explicit check points at the cause.

So after parsing the chunks, the test asserts that the first chunk's data is 13 bytes long. That is an ASSERT, so an unexpected length cannot lead to an out-of-range read. It then expects byte 8 to equal the case's depth and byte 9 to equal its colour type. Everything else the test already pins down stays as it is: chunk order with and without PLTE, tRNS and kept chunks, CRCs, the predicted size and libpng's RGBA output.

Other code has to follow the new shape. The writer and pngFileSize need to read the palette and tRNS sizes through format. The optimizer's describeFile has to fill a PngFormat for both the default winner and the extended choice, and any other place that set bitDepth or colourType needs a look.